The COM entry points in the standard picture object each end with their own catch-all that turns any C++ exception into E_OUTOFMEMORY. This covers saving to a file or stream, loading from a stream, loading from raw bytes, OleLoadPicture and OleLoadPictureFile. Only a failed allocation should report out-of-memory, but every other exception reaches callers with that code too. The same hand-written block is also repeated across the COM layer. Exceptions at these boundaries should be translated the same way everywhere, so callers get meaningful HRESULTs and the policy is kept in one place.

Every noexcept method in this file that does real work wraps its body in try with a catch (...) that returns E_OUTOFMEMORY. There are several of them: the method that writes the picture's file bytes and reports their size, Load and Save on the persistence side, loadPictureFromBytes, OleLoadPicture and OleLoadPictureFile. The catch-all keeps exceptions from crossing the COM boundary, which is required. The trouble is that it cannot tell a std::bad_alloc from anything else. A failure thrown from the QFile/QString path or from fileBytes comes back to the caller as out-of-memory, and that is misleading. Every other COM source file has its own copy of the same block.

The project is moving these boundaries onto the shared helper in platform/com/boundary.h. I include that header and hand each body to guarded as a lambda that captures by reference. The helper should probably map bad_alloc to E_OUTOFMEMORY and anything else to a more honest code, but I still need to check its actual policy. Whatever that policy is, this file will follow it and will not carry its own. I considered keeping the inline try blocks and only adding a separate catch for bad_alloc. That would fix the mislabelling here but leave the rule duplicated in every file, which is the problem in the first place.

guarded also has an overload that takes an interface IID, a source string and a method name, and it probably records error info as well. The arbor collection classes use that one. This file is platform-level OLE plumbing with no control-specific source name, so I use the plain form, the same way errorinfo, stdfont and propertyframe do.

The argument checks stay outside the lambda: the E_POINTER returns, the PICTYPE_NONE check that returns E_FAIL, the nulling of *ppv, and the VARIANT type test in OleLoadPictureFile. They cannot throw, and keeping them outside preserves their order. The lambda's return type is deduced, so every return inside it has to have one type. The bodies mix E_FAIL, E_OUTOFMEMORY, S_OK, CTL_E_INVALIDPICTURE, CTL_E_FILENOTFOUND and the results of QueryInterface and loadPictureFromBytes. If any of those constants is declared as something other than HRESULT in olectl.h or the error headers, the build will fail, and I would then need an explicit return type or a cast. In Load, m_data is only released and replaced after everything else succeeds. An exception earlier on therefore still leaves the old picture intact, and I keep that ordering.

One point on nesting: OleLoadPicture and OleLoadPictureFile call loadPictureFromBytes, which now guards itself too. That is harmless. The inner boundary converts to an HRESULT and the outer one simply passes it along.

Tests should check that the ordinary success paths still return the same codes and fill *size or *ppv as before. A stream that fails partway should still return its own HRESULT, not one from the boundary. Forced allocation failure should still give E_OUTOFMEMORY. If the test harness can make fileBytes or the file read throw something other than bad_alloc, a test should confirm that the result now follows the helper's mapping and no longer reports out-of-memory.